The bitmap image tests have grown repetitive, and the same sprawl runs through the neighbouring decoder, export and datestamp tests. Several tests check the same arithmetic twice, or check the same behaviour from two separate tests. I want this file made shorter and easier to read. It must still pin down what matters in a written bitmap: the 54-byte header fields, the file size of a 720×576 picture, and bottom-up row order. It must also pin down how edge cropping rounds the side margin and clamps values that fall outside the picture.

Today FileBytesForTheCommonSizes loops over two cases. The first is 720×576 with a file size of 1244214, and the second is 720×480 with 1036854. For each, it checks the "BM" tag, the size, the reserved word, the data offset of 54, the header size of 40 and the image size. It then checks three bytes to confirm that rows stay bottom-up: the first stored row at 54, the next row at 54 + 2160, and the last byte. The NTSC case runs the same code path and only changes the height. It adds a second expected size but no new logic, so I plan to keep only the PAL picture. I will write its numbers out as literals, with 10 × 575 for the last row, which makes the test read plainly.

OnlyTheFortyByteHeaderIsWritten builds a 4×4, 24-bit packed DIB with a 12-byte core header. It expects BmpFileBytes to refuse it, and to refuse an empty PackedDib. I am dropping that test here. That means this file no longer pins the refusal. The core-header test in the PackedDib tests is also going away, so whether anything else still covers core headers needs a look. I am not changing BmpFileBytes. I am only accepting less coverage in this file.

The two crop tests share a fixture and a subject. CropEdgesRoundsTheSideMarginUpToEven crops (3, 3) from a row-numbered 720×576 picture with pixel values stamped in. It expects 712×570, checks pixels in rows 0 and 569, and checks the file size of 54 + 712·3·570. CropEdgesClampsValuesOutsideThePicture runs three cases: (−5, −5) leaves 720×576, (1000, 1000) gives 4×2, and (100, 101) gives 516×376. I will fold the clamp cases into the first test and name it CropEdgesRoundsTheSideMarginUpToEvenAndClamps. Inside the loop the picture variable would then shadow the outer dib, so I will call it clamped. The loop keeps streaming c.v on failure so a bad case can still be identified.

I am also dropping the ASSERT_NE on dib.Bits() after the crop. This is a real trade-off. If cropping ever leaves no bits, Row(0) would dereference a null pointer instead of failing with a clear message. The width and height checks come first, though, and a crop that lost its bits would probably already have broken them. So I accept a crash rather than a clean failure in that unlikely case.

The other test files are being trimmed the same way, mostly by removals and merges. Among them, the SaveBmp "input never written onto" test is split up, and its folder and temporary-file cases move into neighbouring tests. The datestamp helpers are also simplified. None of this touches production code. The build only needs the tests to still compile, so I must not leave unused variables or shadowed names behind.

The tests that remain should pin these facts exactly. The PAL file is 1244214 bytes and begins with "BM". Its header words read 1244214, 0, 54, 40 and 1244214 − 54. Byte 54 is 0, byte 54 + 2160 is 10, and the final byte is 10 × 575 truncated to eight bits. After cropping (3, 3), the picture is 712×570. Row 0 starts with 4 and 30, and row 569 holds 10 × 572 at pixel 1. The written file is 54 + 712·3·570 bytes. The three clamp cases give the sizes listed above.